When `quire import` writes a manifest for an EPUB whose file name is not valid UTF-8 or contains a carriage return or an escape character, `quire make` cannot read that manifest. The name appears in a comment in the manifest. Importing any EPUB should produce a manifest that `make` accepts.

The importer puts the EPUB's name into a comment at the top of the manifest it writes, and it probably copies the name byte for byte. A name like "café" in Latin-1 is not UTF-8. A lone carriage return can break the comment line. A raw escape byte is a control character the manifest parser probably rejects even inside a comment. Any of these makes `quire make` fail on a manifest that `import` itself produced. The fix belongs where the comment is written: the name should be rendered so the comment stays a single valid UTF-8 line without control characters. Rejecting such names at import, or dropping the comment, would be worse, because the name is only informative and the import should still work.

The test should cover the three awkward cases: an invalid UTF-8 byte, a carriage return and an escape byte. Each one goes through `import` and then `make` with the reader, and both should exit with 0. Clearing the items directory between iterations keeps the runs independent.